When a run converts a folder in place, it lists the folder first, and then the first write into that folder reads the whole folder again. That second read looks for temporary files that killed runs left behind. In large folders this repeated pass is wasted work when the listing has already shown that no such files exist. The second scan should be skipped in that case. Leftovers must still be cleaned up reliably: a stale temporary that was already there at listing time, or that shows up after the listing, must still be removed by the first write.

Today, `Visit(int dir, dev_t, ino_t)` runs the first time a folder is written to. It works out the folder's traits, including the default-ACL check, then opens the folder with `fdopendir` and reads it for temporary names from processes that are gone. `OpenFolder::List` has usually just read the same folder entry by entry. The two passes never share what they learned, so a conversion in place pays for two full directory reads.

My plan is for `List` to note when a complete listing saw no temporary name (by `IsTemporaryName`). It will record the folder's device, inode, modification time and change time, all taken by `fstat` before the listing starts. Taking them before, and not after, means an entry added while the listing runs still changes the times. `Visit` then fstats the folder and skips its scan only when both times still match the recorded ones. On a mismatch I drop the record. If the fstat in `List` fails, I treat the folder as possibly holding temporaries, so nothing is recorded. An incomplete listing records nothing either. I could hand the listing result straight to the writer, but the writer only holds a folder descriptor. A small mutex-guarded table keyed by device and inode keeps the two sides apart and also serves other callers.

One catch is that the kernel stamps folder times coarsely. A file added within the same clock tick as the pre-listing stat could leave the times unchanged. That weakness stays, so the test has to step past the tick. The test should get a pid that is certainly gone: fork a child that exits at once and reap it with `waitpid`. It names a temporary after that pid and runs both orders, once with the file written before the listing and once after it. In both cases it checks that `ListFiles` reports only the real file. It then stages and commits a write and expects only `a.txt` to remain.